The variogram graph's model note always gives the range with "m", even when the lag axis uses another distance unit. The note should give the range in the same unit as the lag axis and name that unit, so the two agree.

In TGraphForm::DrawVariogram the note is built from the model's type name, nugget, sill and range. The range is printed raw with a hard-coded "m" after it. The stored range is probably in metres, but the lag axis may be shown in the user's chosen distance unit. When those differ, the note disagrees with the axis the user reads the curve against. Only the range carries a distance unit: nugget and sill are in gamma units, so they stay as they are.

The fix is to convert with MetresToDistUnits and take the label from GetDistUnitsName, the same helpers the axis probably uses, instead of adding a separate unit switch here. That way the note follows any unit setting the axis follows. I keep the 'g' format with 5 significant digits for the range. A short comment will say the range is in the lag axis's units. A test should set a non-metre unit and check that the note shows the converted range and that unit's name. It should also check that metres still reads "range N m".